When facetdump's --module or --register cannot use a module, the message today gives only the file name and the system's error text, for example "does not load: 0x8007007E The specified module could not be found." That leaves out what actually failed. It could be the load, a missing entry point, or the registry file. It also leaves out why: a missing file, a folder, a file that is not a shared library, or a name taken with ".dll" appended. Users want each message to say which step failed and the concrete cause, alongside the system text, so they can fix the problem without guessing.

Right now Register calls RegisterModule(module) and, on failure, prints only "registering '%s' failed:" followed by ResultText. The --module path in Run calls UseModuleFile and always says "does not load". That is wrong when the library loads fine but lacks DllGetClassObject, which is what happens with the platform library. Neither caller can tell the cases apart, because the module helpers return only an HRESULT.

My plan is to widen RegisterModule so it also reports whether the load itself succeeded and, if an entry point is missing, its name, and to widen UseModuleFile so it reports that name. The callers then pick the wording. A missing entry point reads "has no entry point NAME:". A failed load gets a reason computed on the spot from the file by a helper in a new setup_reason header. Examples are "no such file", "not a regular file: a folder", the ELF-signature check, and "taken as 'X.dll'" for names without an extension. When DllRegisterServer itself fails, the likely cause is the registry file, so I append its reason when one exists. I prefer working out the reason after the failure over threading errno-like detail through the loader. The file is still there to inspect, and the same helper serves both commands. That probably needs a file-kind name exposed from the existing open-failure code.

Edge cases to keep exact: the "; reason" suffix must not appear for a missing entry point, and for a registry failure only when there is a reason to give. Tests should run every case through both --module and --register against exact stderr text, with status 1 and empty stdout. The cases are a text file, a missing path, a folder named .so, a name with no extension, and the platform library with no entry point. Registry-file problems, such as a missing parent folder or a target that is a folder, need a separate test.